Two seeding functions, one for the default block highlight colours and one for the welcome content, each write out the same count-then-fill transaction by hand. The one-fill-per-new-database rule is wanted in one place on the pool, so that later seeders reuse it instead of copying it again.

Right now seedDefaultBlockHighlightColors and seedDefaultWelcomeContent each open a WriteTransaction. Inside it they read COUNT(*) through ReadOne, return the error if the count fails, return early if the count is above zero, and otherwise insert their rows. Keeping the count and the inserts in one transaction that holds the write lock is what makes two copies opening one new database fill the table only once. That rule lives only in comments that are repeated at both call sites. I'll add a template on Pool that takes the table name and a fill callback, runs the same count inside WriteTransaction, and calls fill(conn) only when the table is empty.

The table name gets concatenated into the SQL, so the header comment will say it must be the caller's own constant and never outside input. The count step stays named "count <table>", which matches the labels used today. Both seeders then pass their table names and keep their insert loops as they are. Tests should check that a second call leaves the row count unchanged, that a fill error propagates out, and that a count failure reports the "count <table>" name.